The video view is still registered by hand with a call from start-up code, and its player property takes any QObject and silently shows nothing when given something else. The player's QML module should be declared and linked like the other modules and imported by the program. The view should also accept only a player, so wrong bindings fail early and the view's state can be read back.

Today MpvVideoItem registers itself through a free function that calls qmlRegisterType for "Palimor.Player" 1.0 as "VideoView". The start-up code has to remember to call it. setPlayer takes a QObject and runs qobject_cast<PalimorPlayer> on it, so a wrong object simply leaves m_surface null and no frame is ever drawn, with no error. The new program entry imports Palimor_PlayerPlugin statically, the way the Ui plugin is imported. So I can drop the manual registration and the qqml.h include and let declarative registration do the work. The header probably needs QML_NAMED_ELEMENT(VideoView), and the build needs a QML module for the player. Whoever calls registerPlayerQmlTypes has to stop, and that still needs a look.

I'm typing the property as PalimorPlayer* rather than keeping QObject*. The cast goes away, QML can check bindings, and I can add a real player() getter. I'm also adding a surface() accessor so tests can see which surface the view is bound to. Several edge cases need to hold. Setting the same player twice returns early. Setting a null player disconnects the old surface's released signal and clears m_surface. A player whose controller is not an MpvVideoSurface also leaves the surface null. A test should check that surface() follows the player's controller, and that swapping players stops updates coming from the old surface.